AIFF files with a four-letter ending (".aiff", ".aifc") are not recognized as audio. The inventory never gathers them, so a project that names one cannot have it accounted for, and an unused one is never offered for deletion. The same gap shows elsewhere: the preview, the player's open dialog, the playlist's right-button load and the drop each keep their own shorter list of audio endings, and these lists disagree with each other. Every place should recognize the same audio types, judged by the real extension of the file's name, so that nothing is missed or misclassified.

Today EsAudio lower-cases the last four characters and compares them with ".wav", ".aif", ".mp3", ".ogg", "flac", ".wma" and ".m4a". That is why "a.aiff" is rejected, and why something like "xflac", with no dot at all, passes. The inventory's 19 patterns have no AIFF long forms, so the test expecting "P\\Piano.aiff" to be neither gathered nor listed reflects the bug, not a wish. Separately, Reproducible looks at three characters for mp3, wav and aif, AudioSoltable and CargableEnPlayList keep their own four-character lists, the deletion form has a private Reproducible, and the player's dialog filter is a hard-coded string.

I don't want to add ".aiff" to each list, because that repeats the divergence that caused this. Instead I'll put one table of audio extensions and one of side-file extensions in a shared header, with a function that classifies a path by the extension of its last name, and make EsAudio and the other tests call into it. The dialog filter can be built from the audio table. The inventory patterns then grow to 21, one per audio type and side file.

Reading the extension of the last name settles the edge cases: "D:\\Falsa.wav\\dentro" is a folder, not audio; "D:\\P\\a.wav.h2" is a side file; "D:\\P.x\\Voz.001.wav" is audio despite dots in the folder and the name; "a.flacx" and "xflac" are not audio; case does not matter, so "a.AIFC" counts. ".fla" stays excluded because that is Flash. CargableEnPlayList must still accept a project's header line such as "1 --> D:\\P.vip", while AudioSoltable refuses a .vip.

The inventory table test should now expect Piano.aiff and Coro.AIFC gathered and listed. The most important new test checks the invariant that keeps deletion honest: every inventory pattern starts with "*.", maps to a kind other than "otro", and each audio and side extension appears exactly once. A gathered file of no kind would otherwise be deleted along with the side files.